The registry store tests repeat checks that other suites already own, which makes the suite slower to read and means one behaviour change breaks several places at once. The dword value's text form is already pinned by the format and settings tests. A third pass over the corrupt-file backup adds nothing that the second does not. The test's own whole-file read uses a stream idiom that the platform file helpers already cover. Trim the registry store tests so that each behaviour is pinned in one place, and keep what is left short and direct.

The fixture's text() helper reads the store file by opening an ifstream and copying rdbuf into an ostringstream. That is the only reason this file includes <sstream>. The project already has a file layer under platform/files.h, which this test includes. I would rather read through readWholeFile there, so the test goes through the same code path the store uses and carries less stream boilerplate. I still need to check its exact signature, a path plus an output string. I also need to confirm that ignoring its return is fine here. A failed read leaves the string empty, and the callers compare against expected text, so the mismatch still shows. With that in place the <sstream> include can go.

In ValuesRoundTripThroughMemoryAndAPrivateFile, the cases table includes a kRegDword entry. The format tests already pin how every kind of value is written, dwords included, and the settings tests cover numbers and plain strings. This test should only prove that values survive the store's memory-to-file round trip. The padded string, the binary value and the unknown type 7 are the cases the store itself might mishandle. So I drop the dword row and widen the comment to say where numbers and plain strings are pinned, so nobody adds them back thinking they are missing.

AnUnparsableFileIsKeptAsideAndAFreshStoreUsed writes a broken file and opens the store, expecting the file to be kept aside under .bad, .bad.1 and .bad.2 in turn. The interesting behaviours are the first name, and then the switch to a numbered name once .bad is taken. The step from .1 to .2 repeats the same numbering, so two passes are enough. The loop body stays the same. Whatever the test checks after the loop, such as the set of files left in the folder, needs a look so it no longer expects a .bad.2.

In ACrashDuringACommitLeavesTheOldStore, the temporary name ".kolu-<parent pid>-0.tmp" is built twice. It is used once as a full path for writeFileAtomically and once as the bare name inside the strayFiles expectation. I keep only the bare name in running. I join it with "kolu/" through m_dir.file when writing, and compare strayFiles() against a vector holding just running. That makes it plain that the surviving stray is exactly the file the live writer made. The child comment also gets clearer wording about being cut off while writing the temporary file. The rlimit of before.size() + 100 stays as it is.

What the tests must still pin down: values of padded, binary and unknown types come back byte for byte from memory and from the private file. An unparsable file is moved to .bad, then to .bad.1 when .bad exists, and a fresh store starts. After a crash mid-commit, the next start removes only the dead writer's temporary, keeps the live one, reports no corrupt file and still reads the old nick. Nothing here should weaken those checks. It only removes repetition that other suites carry.